The hostile-rectangle painting test only checks that nothing outside the target is written. It does not confirm that the parent bitmap stays untouched or that the target keeps its size. It also makes a canvas bitmap that nothing uses. The test should cover those two guarantees and drop the unused setup.

The test loops over target sizes. For each size it builds a target with NewBitmap24(w, h) and a 3x3 parent filled with RGB(4, 5, 6), then feeds hostile rectangles, pieces and indexes into the painting calls, including PaintSection on the target. At the top of each size it also creates canvasBmp, a (w+2)x(h+2) bitmap filled with RGB(1, 2, 3), which nothing ever reads. I'm removing it so the setup reflects only what the test uses.

Once every rectangle for a size has run, I want two more guarantees pinned. The parent must only ever be read, so each of its nine pixels must still read RGB(4, 5, 6) through At. The failure message should give the size and coordinate so a bad case can be found quickly. The target must also keep exactly w by h, however out-of-range the requested rectangle was. Checking once per size, after all rectangles, is enough, because any write or resize would persist until then.